Batch uploads (several files matched by one wildcard in a single run) are not checked against a process kill partway through. Existing batch tests cover refusal before anything is written, but nothing confirms that a kill at any point leaves the database holding exactly the earlier files in order, with the file in hand either fully stored or absent and no later file present. Nothing confirms either that the next run cleans up a half-done entry and uploads normally. We need coverage that walks a kill through every rename and flush across the whole batch, because silent gaps or duplicates would corrupt the upload record.

The batch test file already drives the probe program through e2e::Run with a default tree. It has the Strict cases, which check that a refused batch writes nothing. The fault hook is the TRINDLE_FAULTS environment variable. Its form appears to be "class:n:kill", which kills the process at the n-th use of a class of calls. What nobody exercises yet is a kill in the middle of a successful batch. That is where ordering and cleanup can go wrong: a half-written entry, a file copied into FILES without its record, or a later file slipping in before an earlier one.

My plan is a parameterized test over kill classes, covering rename and flush, since those are probably the commit points. For each class I step the kill point upward from 1 until a run completes without dying. A run that dies writes ": kill\n" to stderr, so I use that to detect a kill. The first run with no kill means every point has been passed. At that point the whole batch should be stored in order A.ZIP, B.ZIP, NEWFILE.ZIP, and the loop stops. I do not know the exact number of uses, so I put a loose ceiling of 200 on the search. I also require at least 3 points, because fewer kill points than files would mean the hook isn't reaching each file.

Each point needs a fresh tree and a separate process, which makes a serial search slow. I run four points at once with std::async, each in its own tree. Each Point owns its tree and future in a vector sized up front, so the references captured by the lambdas stay valid. The results are taken in order. Once one run finishes cleanly, I skip the rest of that group: their kill points lie past the end, so they would also have run clean. I still call get() on every future so no thread is left running.

For each killed run I record what StoredNames shows right away. Then I start a normal run that uploads IN\LATER.TXT. It should print the banner plus kUploaded and append LATER.TXT last. It also has to take the turn and undo any cut-short commit. With LATER.TXT removed, the stored list must be a prefix of the batch order, with no gap and no doubling, and no longer than what the killed run left. It can be shorter if the killed run's last entry was half-written and got rolled back. Each stored file's contents in FILES must match the source in IN. Files past the prefix must be absent from FILES. A directory sweep catches any stray temp or partial file by allowing only batch names and LATER.TXT.

The wildcard IN\*.ZIP does not pick up LATER.TXT, so seeding that file up front is harmless. NEWFILE.ZIP appears in the expected order but is not written by this test. It probably comes from WriteDefaultTree, which still needs a check. The same goes for whether StoredNames returns entries in upload order, which the prefix check relies on. I need <algorithm> for std::equal and std::find, and <cstdio> for printf. I print the count of points and record it as a test property, so a drop in coverage is visible even when the test passes.

What this pins down: under every reachable kill point of both classes, the next run leaves an ordered, gap-free prefix plus the new file, with matching contents and no leftovers. A clean run stores the full batch order. It does not pin down which way the file in hand lands, only that it lands whole or not at all.